The tables module does more than hold data. Besides the guardian tables and the 51 area records, it decodes a record into the guardian's live parameters at every area start and loads the backdrop picture through the host. That ties a plain data module to the world state and the platform layer. The area-start logic also uses bare numbers for the ship's and the guardian's start positions. I want the tables to be data only, and the start of an area described in one place with the rules, so the code is easier to follow and change.

Today LoadAreaParams lives in the tables file, beside a small Field helper that reads a fixed-width digit field, with positions counted from 1. Together they wrap AreaNo above 50 back to 0, pick the guardian and decode the record into GuardianHP, the guardian's velocities, MovePattern, ShotPattern, BulletMax and FireInterval. A negative area falls back to the area-0 record. The function then resolves the backdrop path through M_Function and calls the host's LoadPicture into PicBG, or Fatal on failure. Because of this, the tables file pulls in the world state, the host and the M_Function headers. Meanwhile ResetArea in the rules file, which calls LoadAreaParams, hard-codes 112/320 and 112/64.

I'll move LoadAreaParams and Field unchanged into the rules file next to ResetArea, and declare LoadAreaParams in the world-state header. The tables file then keeps only its data and GuardianForArea, and its extra includes can go. I'd rather not leave the backdrop code inline. The rules code should call the backdrop loader from gfx/surfaces.h instead of talking to the host directly. I still need to check that this loader resolves the asset path and fails fatally the same way as today. The start positions get names in the world-state header, with the same values.

Decoding must not change. A test should pin down the wrap at 51 to area 0, the negative-area fallback and Field stopping at the record's end. For a known record it should check that DX is (digit − 2) × 16 and DY is (digit − 2) × 8, with HP taken from the first three digits. It should also check that the backdrop is read afresh at every area start, and that ResetArea still puts the actors at the same spots. Any old declaration of LoadAreaParams in the tables header probably needs removing.